Every surface in the software renderer's tile-page, sprite and host-surface lists carries a listIndex that must equal its position, because that position is its slot in the lock cache of a drawing pass. Today each caller that adds or removes surfaces has to keep those numbers right by hand. If a caller forgets, a surface locks or looks up the wrong cache slot. The tile set code also changes converter settings during page filling and tile copying and leaves them in place for whoever draws next. The numbering should stay correct on its own, and these operations should leave no converter settings behind.

Right now DGDirectDrawSurfaceList is only a typedef for a DTVectorP of surface pointers, so anyone can Add or RemoveAt without touching listIndex. The numbering rule is therefore copied around. This file has AppendPage, which sets id and listIndex and checks that the count grew. The engine file has AppendSurface, and the objects file has AddToList, and both do the same thing. Renumbering after removal is split up as well. FreeTileSetSurfaces deletes pages without renumbering, so this tile set's destructor walks GetTileSurfaces afterwards and resets every listIndex. The engine keeps RenumberOtherSurfaces for the other-surfaces list. The existing test shows how easily this goes wrong: it pushes pages with a plain Add, and nothing ever numbers them.

The fix is to make the list the only code that changes membership. I am replacing the typedef with a small owning class. It offers GetCount, a const operator[], Append, Clear and a RemoveIf that takes a predicate. Append sets listIndex before adding. If the vector did not grow, it puts listIndex back to -1 and returns false, so the caller still owns the surface and deletes it. RemoveIf walks backwards, deletes what the predicate picks, and renumbers the rest only when something was removed. I considered keeping the free helpers and adding a renumber call after every removal. That only shrinks the duplication; it cannot stop the next caller from forgetting. Hiding the raw vector can.

With that class in place, this file loses AppendPage. CreatePageSurfaces sets the id on the video and system pages and appends them in one short loop over both pointers, deleting and clearing whichever one fails. If both end up null, it still reports the tile surface creation failure. The destructor only needs FreeTileSetSurfaces now, because RemoveIf renumbers. In the objects file, FreeTileSetSurfaces becomes a RemoveIf on the tile-set id. RemoveOtherSurface used to remove only the first match, so its predicate must stop after one hit. The engine drops AppendSurface and RenumberOtherSurfaces, and its call sites probably need a look to make sure nothing else still expects them.

Separately, FillPages and CopyTilesToMemory set the clip mode and the blit surface data and dimensions on the shared converter. Neither function puts these back. I want a scoped guard from a new internal header, DGConverterScope, at the top of both functions, so the converter is handed back on every exit path, early error returns included. The image-loading code in the engine is getting the same header, so the pattern stays consistent there.

The test needs to call Append instead of Add. After FreeTileSetSurfaces(2) it still expects three pages with ids 1, 1 and 3. It should also check that each remaining page's listIndex equals its position, since that is the property the whole rework is meant to guarantee. A case where Append fails would be good to cover too, if the allocator can be made to fail.